The monotonic clock is read in several places, and each place has its own copy of the same clock_gettime code: the terminal presenter, the level watch and the printer. The copies should become one shared clock, so that every part of the program measures time in the same way and with the same units.

Right now the terminal presentation file defines monotonicNow, which returns CLOCK_MONOTONIC in nanoseconds and needs <ctime>. The level watch has its own monotonicNanoseconds with the same body. The printer code computes milliseconds straight from a timespec. The terminal header declares monotonicNow for the input loop and for consoleStart. Having three copies invites drift. It also ties the input wait to the level watch, since the wait calls levelWatchNews directly. I want one monotonicNanoseconds in a small clock header, together with a nanoseconds-per-millisecond constant. The printer's millisecondsNow can then simply divide.

In this file I delete monotonicNow and the <ctime> include. The terminal header includes the clock header in place of declaring monotonicNow. The wait loop and consoleStart switch to monotonicNanoseconds. The level watch loses its own copy. I still need to check that no other callers of monotonicNow remain. Tests should confirm that frame deadlines and printer timeouts behave as before, since the units stay nanoseconds and milliseconds.